Computing the statistics keeps both category QSO pools in memory from the store check until the hourly report is counted. The check reads them a piece at a time, and large pools cost a lot of memory. The pools should be counted after the check by reading each one whole, one at a time, and then released. The counts must still come from exactly the files the check approved. If a pool changed or disappeared in between, it must not be counted silently.

Today `calcola_statistiche` builds a `CoerenzaArchivi`, runs `archivi_coerenti` for the statistics step, and counts by hour through `pool_di`, which returns the check's split lines for each pool. Only then does it let them go. `qso_ora` also accepts a `coerenza` pointer and builds its own check when it gets none. I want the pools read whole again after the check, one after the other. The catch is that a pool might be rewritten between the check and the re-read. To guard against that, I take each pool's `FileIdentity` before the check. The re-read function then compares the current identity and existence against those, for 1A then 2A. On any mismatch it returns nullopt, and it also returns nullopt when the vector of identities is too short. In that case the caller checks again, this time asking the check to read the pools for reading, and counts from the check's lines. After that the `coerenza` pointer parameter to `qso_ora` and `pool_di` both go away.

The test must pin several things. First, both pools unchanged give the expected fissi and portatili counts. Second, rewriting either pool after its identity was taken gives nothing, for each index separately. Third, removing a pool that existed gives nothing. Finally, a pool that was already missing and is still missing counts zero rather than failing.